The Ark boss fight (Esperanza) now moves into its third phase, Keel, at a higher health threshold. The boss-fight test table still expects the old value, so the phase-transition checks no longer match the boss's behaviour. The tests should reflect the tuned threshold.

The kFights entry for "Data/Enemy/Esperanza.xml" lists three health thresholds, {4600, 3400, 1600}, for the four phase patterns Tide, Geyser, Keel and Sirocco. The second threshold marks where the fight enters Keel. That boundary was retuned to 3700, probably in the enemy data itself, which I still need to check. The table is probably compared against what the loaded boss reports, so a stale 3400 fails the test or pins the old tuning. The fix is to change that one number to 3700. The 4600 and 1600 thresholds and the weapon, pattern and cue names stay as they are.

The on-screen tour test in the other file takes its Ark3Keel and Ark3Sweep shots at 3350. That is just below the old boundary but well below the new one, so it would no longer sit just under the Keel threshold. It moves to 3650, which sits just under 3700 like the other shots sit under their thresholds. A test should pin down that the fight is in Keel at 3650, and probably that it is not yet in Keel just above 3700.